The access specifiers in this test-helper header sit flush against the left margin, so `public:` and `private:` in TempDir, ScopedChdir and ScopedLog don't follow the indentation style used across the project. The header should match the house formatting so a formatter run leaves it untouched and reviews don't pick up spurious whitespace noise.

Each of the three helper classes in this header, TempDir, ScopedChdir and ScopedLog, writes its `public:` and `private:` labels at column zero, while the members underneath are indented four spaces. The project convention is probably to put access labels two spaces in, halfway to the member indentation. That is what a formatter with an access-modifier offset of minus two produces, so this file likely stands out whenever formatting is checked. The fix is purely cosmetic: I shift each label two spaces right and leave members, comments and declarations exactly as they are.

I'm not reformatting the whole file or adding new style rules. The mismatch is confined to these six labels, and I'd rather keep the change to just them. Other headers may carry the same habit and still need a look, but that belongs to a separate sweep. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly on this file.